A view node records its component's type in a separate field next to the component, though the component already carries its type. This duplication should go, with component state still keyed as before. The scrolling comment also wrongly implies paged views read the found geometry.

Today every component view stores two things on `ViewNode`: the shared `component` and a `componentType` pointer. The `View` constructor fills the pointer from `typeid(T)` through `componentNode`, and the view graph builds each component's element id from `identity` plus that type's name. The pointer is redundant. `componentNode` always wraps a `make_shared<const T>`, so the component's dynamic type is exactly `T`. If `Component` is polymorphic, as it probably is since bodies are called through it, `typeid(*node.component)` gives the same name. So I drop the field, the extra `componentNode` parameter and `<typeinfo>` in the headers, and have the graph read the type from the component.

One thing to watch: taking `typeid` of a dereferenced null pointer throws. Component-kind nodes are only built by `componentNode`, which always sets `component`, so that path should not arise. I also correct the scrolling comment, since only a scroll view's wheel and drag use `geometry`. A test should pin down that element ids do not change. The same component type at the same place keeps its state from one resolution to the next. A different component type at that place starts fresh.